On Linux, paths that differ only in ASCII letter case are treated as the same path, though the file system keeps them apart. Renaming "a.txt" to "A.txt" is skipped. Two rows aiming at "Report.txt" and "report.txt" are flagged as duplicates. Gathering "X.txt" after "x.txt" drops it. Path comparison should match Linux exactly.

Right now PathsEqual folds A–Z to lower case, and FoldAsciiCase produces keys with the same equality so CheckProposal can index targets in a QHash. That is a Windows-style rule, and it is wrong on Linux, where names are compared byte for byte. Path texts come from DecodeFileName, whose texts and bytes correspond one to one, so plain text equality is the same as path equality. Even a stray 0xFF byte stays distinct from a real U+FFFD. I'll make PathsEqual an inline `a == b` and drop FoldAsciiCase rather than keep a folding key. CheckProposal can then key firstRowOf on the target itself.

A lone surrogate in a typed target would have no bytes. So CheckProposal should reject unencodable names before any move starts.

The tests should pin down:
- case pairs are unequal;
- the 0xFF byte and U+FFFD names are unequal;
- gathering keeps all four such names;
- a case-only rename really moves the file.